The song list tests, and a few spots in the grid code, still refer to the list's columns by bare numbers. They use 0 for the song name, 2 for listens, 1 for the hidden address and 6 for the column count. That works only while the column order never changes. If a column is moved or added, these places break silently or test the wrong cell. Every reference to a column should go through the named song columns and the shared column count. Then the code reads as what it means and stays right if the layout changes.

In the song rows view test, several places use literal column positions. `shownRows()` maps each shown row back to list order through `view_.index(row, 0)`. The Chinese collation test reads the last row's name as `rows_.row(...)[0]`. The `Expected::of` helper filters on `rows[row][0]`. The randomized order test decides whether a written cell is a name with `column == 0`, and it places the cursor at column 0. The two-way mapping test uses `rows_.index(row, 2)` while sorting by `SongColumn::Listens`. Each of these means "the name column" or "the listens column", but only by coincidence of the current layout.

The project already has `SongColumn` and `columnIndex()`, which the tests use for sorting and `setCell`. So the literals are inconsistent within the same file. If someone reorders the columns, the sort calls follow the enum but the reads do not. The filter expectation would then check the wrong cell, and the mapping test would map through a column that no longer matches the sort key. Some of these would still pass by accident, and that is worse than failing.

The fix is to spell each position as `columnIndex(SongColumn::...)`. For the places that index a `std::array` or a row vector by `std::size_t`, I want one converted constant at the top of the anonymous namespace, `kNameCell`. That avoids scattering `static_cast<std::size_t>` through the helpers. It needs `columnIndex` to be usable in a constant expression, so it probably has to be constexpr. That needs a check in the song rows header, which I include directly instead of relying on it arriving through the view header. Plain `int` uses like `view_.index` and `rows_.index` take `columnIndex(...)` inline, because a constant for each would add noise. In the random test the choice between a name and a count becomes a comparison against the name column, so the generated data stays correct whatever position the name has.

The same holds elsewhere. `SongGrid::setCurrentGridRow` maps a list row to the shown model through column 0. It should say Name, because the column only matters for picking a valid index in that row. The window, commands and grid tests loop to 6 and compare cells 0 through 5. They should loop to `kSongColumnCount` and name each column. The test checking header widths can compare the model's column count against the size of its own header table instead of a literal. The hidden address test should check that the Listens column starts exactly where the address column does. `cellCentre` can take a `SongColumn` directly. For the out-of-range writes in the grid test, named locals such as one past the last column and one before the first make the intent plain.

There are edge cases to watch. Negative and past-the-end columns must keep their exact values, `kSongColumnCount` and -1, so the bounds checks test the same thing. `Expected::column` uses -1 for "list order", and the random choice `random() % (kSongColumnCount + 1) - 1` already depends on the count, so it stays.

No behaviour should change, so the existing tests are the check. They should pass as before. They now state which column each assertion is about, and I expect them to keep pinning the correct cells even if a future change reorders the columns.